The Xcalibur, Xscans and Stoe layout tests each carry their own copy of the same fixture plumbing. Each has an open_data that writes header and body and reads the header, a next that reads one reflection, and the Xcalibur and Xscans tests also repeat the header error messages. Share these once across the layout tests so the copies cannot drift apart.

Right now the Xcalibur test fixture derives from InputLayoutFixture and writes its own open_data and next. open_data joins the header and body lines, calls READ_XCALIBUR_HEADER starting from status 7, and asserts that the status is 0. next calls READ_XCALIBUR_REFLECTION and returns its status. The Xscans fixture does the same thing, except that it joins the lines by hand. Stoe does it too, with the header fixed. MSG_EOF and MSG_VALUE are defined again in each header-message test file. The readers differ only in which header and reflection functions they call, so I'll make the shared fixture a template parameterised on those two function pointers. I'll put it in the common fixture header next to the two message strings, which are declared inline.

Only the shared template needs next, and Stoe keeps a one-argument open_data that passes its fixed header to the template's. The SetUp override that sets INSTRUMENT.ATTEN = 15.2f stays in XcaliburLayout, and it still calls InputLayoutFixture::SetUp. The individual using-declarations become `using namespace kalvoro::testing` so that the test files can see the messages and the template. The existing tests should keep passing unchanged: the header must still read with status 0, and next must still report each reflection's status.